The interface does not hold up when it is scaled or translated. Fixed pixel sizes, such as the help icon buttons and the button heights, ignore the interface scale. Popup texts do not wrap, so long messages can run past the screen. Buttons given a fixed width can cut off a longer translated label. Icons sit directly against their label text. Section headers light up under the pointer even though they cannot be folded. Menu entries cannot be shown greyed out. The goal is a layout that stays readable at any scale and in any language, and that tests can check for clipped or hidden labels.

Right now the widget helpers work in raw pixels and trust whatever size the caller passes. `HelpIconButton` always makes a 32 by 25 button after a plain `SameLine()`. `LabelButton` hands its size straight to `ImGui::Button`, so a translation longer than the chosen width is cut off. `Label` joins the icon, the text and the trailing icon with nothing between them. `WrappedText` wraps at the content region's right edge. Inside an auto-resizing popup that edge depends on the popup's own size, so the text does not wrap at a useful width and the popup simply grows. `MenuEntry` has no way to disable an item. `BeginParameterSection` draws a leaf `CollapsingHeader` that keeps the default hover and active colours and the frame border, so it looks like something you can click.

For scale I add one small conversion, `Px`, that multiplies a size given at scale 1 by `UiState().scale`. Call sites then keep readable numbers like `Px(32)`, and the scale factor is not spread across the code. For popups I wrap at an explicit window-local x rather than at 0. `WrappedTextAt` takes the wrap position and the kind to note. `PopupText` wraps at the current cursor x plus `PopupTextWidth`, which is 80 % of the display width minus the window padding on both sides. This breaks the loop between an auto-resizing window and a wrap position that depends on that same window's width. It also lets every popup use `AlwaysAutoResize` safely, so a popup reopened with longer content or in another language refits itself.

The scrolled children for the terms and the parameter help currently take a fixed fraction of the display height. I replace them with `TextBox`. It measures the wrapped height with `CalcTextSize`, using a wrap width that leaves room for the child's padding and a scroll bar, and it clamps the height to a caller-given maximum. Short help then gets a short box, and long text still scrolls. The scroll bar width has to be subtracted every time, even when no scroll bar appears. Otherwise text that needs a scroll bar would wrap differently from the measurement, and the box height would be wrong.

`LabelButton` only widens: if the requested width is positive and smaller than the text width plus the frame padding, it uses the needed width. I measure with hidden-after-`##` set to true, so the identity suffix is not counted. A width of zero or less keeps ImGui's own meaning, auto-size or fill from the right, and is left alone. `WideButton` covers the common case of filling the available width. `Label` puts a space only next to an icon that is actually present, so plain labels are unchanged. `MenuEntry` gains an `enabled` flag that brackets the item in `BeginDisabled`/`EndDisabled`. The section header pushes its normal header colour over the hovered and active colours and sets the frame border to zero, then pops them before the text colour and font are set for the body.

The test observer needs more facts to judge layout, and I add them to `NoteItem`:
- `labelWidth` is the noted label measured in the item's font.
- `visibleRight` is the inner clip edge of the window.
- `windowHidden` is set while ImGui is sizing a window off-screen on its first frame.
- `enabled` is read from the last item's flags.

The header gains these fields and loses the colour constants, which now come from a style header. Callers elsewhere need updating: the popups switch to `PopupText`, `TextBox` and `WideButton`, and the logo uses `Gap`, a half-line spacer. All `HelpIconButton` callers should still be checked, now that it takes an x offset.

Tests should pin down a few things. `Label` should put exactly one space next to each present icon and none otherwise. No visible, non-hidden item's right edge should pass `visibleRight`. A button's width should not be smaller than its label. A disabled menu entry should be reported with `enabled` false. A popup's text should stay within 80 % of the display width at more than one scale.